When the user ticks "delete original" while encrypting, the original file should be overwritten and removed once the encryption is done. Today encrypting never touches the plain file, so the option does nothing. Removing the original is only acceptable if the archive truly holds it. So the archive should be read back from the disk and shown to give back the original byte for byte before it is saved and before the original is deleted. If anything fails, is cancelled, or does not match, the original must stay as it was, and the user should be told.

Right now frmEncrypt::DoRun encrypts with EncryptModern or EncryptFile, then calls PublishArchive, which gives the new archive its name only once it is complete. The header comment promises that the plain file is never changed. The parameters probably already carry m_bDeleteOriginal, but nothing in the encrypt path acts on it. Doing the deletion honestly takes three things: the usual delete checks made before any writing, proof that the archive reproduces the original, and the deletion itself, in that order.

For the checks I want to reuse frmSecureDelete instead of writing a second overwrite routine. Its Initialize asks a confirmation question and fills in the progress display, and neither fits a step inside encryption. The user's check box has already answered the question. I'll give it a second entry point, InitializeOriginal, that takes the FileStatus of the plain file frmEncrypt opened. It refuses a link, or any entry that is not the same regular file, so a file swapped in under the same name is never deleted. It still asks about data that other hard links show. I create it in Initialize, right after the size check and before the replacement archive is made beside the target. A refusal therefore costs nothing. I also reset it and m_bOriginalDeleted at the top of Initialize so a reused form starts clean.

For the proof I could decrypt into a temporary file and compare the two. That writes a second plaintext copy to disk, which runs against what the user is asking for. Instead, frmDecrypt gets a Verify mode. It decrypts the archive through a byte sink that compares each piece with the original as it arrives, and stops comparing after the first difference. Before that, VerifyArchive calls SyncData and then DropCache on the archive, so the read-back comes from the device and not from the cache. A sync failure is reported as a save failure. A mismatch returns kNotTheOriginal, with a message that points to the file having changed during encryption. Verification runs before PublishArchive, so an archive that fails it is never published and any old archive stays as it was.

DoRun then runs the steps in order: encrypt, verify (only when deleting), publish, delete. The deletion runs as a step of this job through RunAsStepOf. Its outcome message starts with a line saying the archive was read back and matched. m_bOriginalDeleted records success so that OriginalReport can hand the deletion report to the caller. On any failure or cancel before the deletion, the user gets a warning that the original was not deleted and is as it was.

Edge cases to consider: the file growing or shrinking during encryption, which the comparison catches by checking the offset and the total size; a cancel during verification; and legacy compressed archives. For those, a clean DecryptFile result still has to go through ReportDamage, because the compressed stream may end short. Both the modern and legacy ciphers take the verify path. frmSecureDelete now also drops its 32-bit size refusal, which probably depends on overwrite changes I still need to check.

Tests should cover these cases: a normal encryption with delete-original removes the file and produces a report; a file modified between encryption and verification gives kNotTheOriginal, leaves no published archive, and leaves the original untouched; a symbolic link as the target is refused before anything is written; cancelling leaves both files as they were; and a hard-linked original still brings up the shared-data question.